The fake device platform used by the tests cannot answer a storage property query that carries parameters of the caller's, such as a device temperature query or a request for the NVMe health log page. Code that reads a drive's temperature therefore cannot be tested against it. Opening the target without access, as one does to ask a device about itself, also takes over the fake's target handle and resets the access and flags it was opened with. The fake should answer these queries and refuse bad ones as Windows does. It should record what was asked, and keep access-less opens apart from the target.

The real platform is gaining a storage query that takes a whole STORAGE_PROPERTY_QUERY plus its additional parameters, sent through the same wait-for-overlapped path as deviceIoControl. The fake has no override of it, so temperature code under test would reach the real DeviceIoControl. There is a second problem. FakePlatform::openFile sets targetFlags and targetAccess from every open and returns targetHandle(). An open with access 0 to query the device would wipe out the access the real target was opened with, and later transfers would be judged against it. I am giving access-less opens their own handle, queryHandle(), which leaves the target's state alone and which refusal() answers with ERROR_ACCESS_DENIED for any transfer.

For the override I am adding a storageAnswer callback keyed by handle and property, so a test can check that the query went to the right handle. With no callback set, the device has no sensor and the override says ERROR_NOT_SUPPORTED. A storageQueries log records the property of each query that passes validation. That validation lives in storageQueryRefusal and follows Windows' checks. An input shorter than the query header, or a protocol-specific query whose STORAGE_PROTOCOL_SPECIFIC_DATA is cut short, gets ERROR_INVALID_PARAMETER. So does one whose ProtocolDataOffset is below the size of that record, whose ProtocolDataLength is below NVME_HEALTH_LOG_BYTES, or whose offset plus length past the descriptor's ProtocolSpecificData exceeds outBytes. The fake only knows standard queries for the device and adapter temperature properties and the NVMe health log page. Anything else calls ADD_FAILURE, which is why the fake now includes gtest, because an unexpected query is a bug in the caller, not a device condition.

Tests should check a few things. An access-less open leaves targetAccess intact, and transfers on the query handle are denied. A health-log query sized too small for its output is refused before storageAnswer is consulted. A good query reaches storageAnswer with the query handle.